The media-controls class's header drags the D-Bus connection type into every file that includes it, only because the class keeps a connection as a member. To have a value before any bus is offered, that member starts as a connection under a made-up name that never exists. The main window also has to build the session-bus connection itself just to register. I want the header free of D-Bus details, with no placeholder connection, and the window able to ask for the session bus in one call. Offering the interfaces a second time while already registered should be refused.

Right now Mpris holds a QDBusConnection bus_ plus a registered_ flag. The constructor fills bus_ with a connection named "melodara-no-bus" purely so the member has a value. registerOn copies the caller's bus into bus_, registers the object and then the service, undoing the object registration if the service name is taken. The destructor and announce both check registered_ before touching bus_. Because the member is held by value, the header has to include QDBusConnection, and frmMain passes QDBusConnection::sessionBus() in directly.

Instead of keeping the connection, I'll keep its name. QDBusConnection can be rebuilt from a name that is already registered, so a QString busName_ is enough. An empty name means "not registered", which makes the separate flag unnecessary and removes the dummy connection. The header can then forward-declare QDBusConnection, since registerOn only takes it by const reference. A registerOnSessionBus method lets frmMain register without building the connection itself. In registerOn I copy the offered bus into a local and do the registrations on that. busName_ gets set only after both succeed, so a half-finished attempt still leaves the object counted as unregistered.

For edge cases, registerOn should now return false if busName_ is already set. Otherwise a second registration would overwrite the name and the destructor would clean up only the last bus. If the bus drops later, rebuilding it by name should probably give an unconnected object whose send and unregister calls simply fail, but that needs a check. Every file that included the header and relied on it for QDBusConnection needs a look and its own include. Tests should pin down these cases: false on a bus that is not connected; false on a second call after success; announce sending nothing before registration; and the service name being freed when the object is destroyed.